The shared frame for the registration windows exposes more than its callers need. It publishes a pointer to the data page's edit tracker, which nothing outside the frame has to touch. It also keeps a `MostraMotivoMenu` overload that takes the whole frame, alongside the one that takes a label and a button list. Remove both from the public interface, but keep the behaviour: the edit still starts each time the data page is shown, and leaving the window or pressing "Voltar" still asks before discarding changes.

Right now `MontaMoldura` builds a `ui::TEdicao` on `m.tbDados` and stores it in `TMolduraCadastro::Edicao`. It wires `QTabWidget::currentChanged` so that `Inicio()` runs whenever the current page is the data page. The same test, "current widget is tbDados", is written out three times: once for `janela->SetEmEdicao`, once for the `TEdicao` constructor, and once inside the slot. Since the `Edicao` field and its forward declaration are being dropped from the header, I'm assuming no window reads it after construction. I still need to grep the project to confirm that.

My plan is to capture that test once in a local lambda, `naPaginaDeDados`. I pass it to `SetEmEdicao` and to `TEdicao`, and I capture it in the slot. The tracker becomes a local pointer parented to `m.tbDados`, so Qt ownership keeps it alive as before, and it stays the connection's context object. Although the slot captures `edicao` by value, `edicao` is also the context, so the connection dies with the object. The field's comment about asking before discarding moves next to the construction so it isn't lost.

The frame overload of `MostraMotivoMenu` only forwards `m.lblMotivoMenu` and `m.Menu` to the other overload. I'm removing it from both the source and the header, which means any callers have to switch to the label-and-buttons form. I need to check for those callers. A test should show that switching to the Dados tab restarts the edit baseline, and that leaving with changes still prompts.